When a file gives a field more than once, the player speaks only the first value. An Ogg or FLAC file with two ARTIST comments announces just one artist, and MP4 items holding several values lose all but one. List values that are not valid UTF-8 come out garbled, when they should fall back to Latin-1 the way ID3v1 and ICY texts already do. Tracker modules have a title in the file, but the title command never speaks it. Every value of a repeated field should be spoken, once each, and module titles should be found.

Today GetTag walks the name=value lists and asks FindTagInList for the value. That helper returns only the first NAME=value entry, so a second ARTIST or GENRE in the same list is dropped. The value is also returned as stored. If a Vorbis comment or another list entry holds Latin-1 bytes, they go to Utf8ToWide as if they were UTF-8 and come out wrong. The file comment already says that texts of unstated encoding get the UTF-8-or-Latin-1 treatment. List values that break their format's UTF-8 rule deserve the same rescue.

Instead of changing FindTagInList, I will add a local ListValues that scans the whole list. The header still declares FindTagInList, and other callers probably want its single-value meaning, so I will leave it alone. ListValues follows the same list form: NUL-ended entries, with the list ending at an empty entry. It also handles a list whose last entry has no NUL, by treating the end of the view as the end of that entry. An entry counts only when it is longer than the name, has '=' right after the name, and its prefix equals the name without regard to case. Each value passes through Utf8OrLatin1 before it is collected. The joining belongs in tag_text as JoinTagValues, which skips empty values, drops exact repeats and separates values with "; ". The loop over kListKinds keeps stopping at the first list that yields something, so values from two different lists are never mixed.

Module titles come next. The audio layer is gaining ReadModuleTitle for files with no container tags at start 0, and it fills a TagKind::MusicName block. In GetTag, only for TITLE, I will read that block up to its NUL and decode it with Utf8OrLatin1, because no standard states its encoding. An empty title falls through to the stream metadata as before. The header comment should state the order: lists, ID3v2, module title, stream metadata and headers.

The MP4 reader now maps "gnre" numbers to names, so it needs the ID3v1 genre list. That list lives in this file, one layer above it. I will move the table into the audio tag code as audio::Id3v1GenreName, returning a string_view, and drop the kGenreNames array, its array include and the old declaration here. A small local GenreName wraps the call into a std::string. SpeakGenre keeps its behaviour. In GetGenreText, the old nested conditional becomes "name, else the number when the byte is 0 to 191". That gives the same results as before: a name for 0 to 79, digits up to 191, and nothing for -1 or anything past 191.

There are a few edge cases to keep in mind. An entry that reads "ARTIST" with no '=' is ignored. A name that is only a prefix of a longer key, such as ARTIST against ARTISTSORT, is rejected by the '=' check. Empty values such as "ARTIST=" add nothing to the joined text. Two identical artists give a single value. Dedup compares decoded text, so a UTF-8 value and the same value in Latin-1 collapse into one.

Tests should pin down several things. Two ARTIST entries come back as "A; B". A repeat collapses, and the name matches without regard to case. A Latin-1 byte in a Vorbis value decodes to the right character. A module file answers TITLE from its music name, while an ID3v2 title still takes precedence over it. Genre bytes 0, 79, 80, 191 and 192 give a name, a name, "80", "191" and "No genre" in the viewer. The MP4 side needs its own check that gnre 1 reads as "Blues".